Today the log-file store reports a failure only as a flag plus a message string. Anyone calling it can show the text, but cannot tell what kind of failure it was. That becomes a real problem when following a fleet with --follow. A device whose log file refuses records, for example because of a constraint, should be given up for the run and reported once. A device whose file another program has locked for a while should be retried until it catches up. Every store operation should report failures in one shared form that carries both the text and the failure's kind.

Right now createLogFile and openLogFile return a small outcome holding a bool and a message. Failures go through a local helper that only fills in the text. A missing file gives "Не удается найти файл" with the path in quotes, and a file that cannot be removed gives "Не удается заменить файл". Open and statement errors pass on QSqlError's text unchanged. The import side follows the same pattern. Fingerprints and the resume point each carry their own outcome field next to their payload.

The fleet follower needs to tell a refusal from a transient lock, and a string gives it nothing reliable to branch on. So I am replacing these ad hoc outcomes with a shared status type: StoreStatus for operations that return nothing, and StoreResult<T> for those that return a value. Both expose ok() and error(), and the error carries text and a kind. The cases the log-file code decides itself get explicit kinds. The undeletable file is Io and the missing file is NotFound. Anything coming from Qt's SQL layer goes through logFileError, which probably sorts QSqlError into kinds such as locked or constraint. I still need to check how it maps the SQLite codes.

I could have added a kind field to the existing outcome struct. But the import functions already pair an outcome with a payload. A single result type with value access (value(), operator->) removes that duplication and gives every store call the same shape. A success is then just an empty return, not a hand-built {true, QString()}.

The behaviour must stay the same. createLogFile still closes the database before deleting, because the file being replaced may be the one open now. It still runs its statements without a transaction, so a failure leaves the file as far as it got. openLogFile still leaves the previous database open when the path does not exist. The message texts do not change, so anything that prints them keeps working. One edge case is the failing statement when a directory sits where the journal should be. Its kind depends on how SQLite reports it, so I will not pin it down. I will only require a non-empty text that differs from the replace message.

Every caller of these functions has to move from .ok and .message to ok() and error().text. That covers these log-file tests, the import tests, and the fetch tool's own code. The tool's follow loop is where the kind actually gets used, and that logic needs its own look. The fleet test gains a case that sets up both failures: one log file has a trigger that aborts every insert into Log, and another is held under an exclusive transaction by a second connection.

For this test file, most edits are mechanical switches to ok(). The ones that matter pin the kinds. The undeletable path must report Io with the same replace message and leave the database closed. The missing file must report NotFound with the quoted path, keep the earlier file open under its name, and must not create the missing file. The other tests keep checking schema, a fresh file's contents, replacement emptying the Log table, ids never being reused, and the device time epoch, all unchanged apart from the new accessor.